Reminders that repeat cannot be represented today: a task record holds a single alarm time and nothing that says whether or how that alarm recurs. Users want repeating reminders to survive a read and write of the task file, not to collapse into one-time alarms.

Today TaskRecord ends with AlarmTime, DoneTime and DeleteTime, and equality is the defaulted operator==. That means any field I add takes part in comparisons automatically. I am adding a QByteArray that holds the reminder's RRULE value and stays empty for an alarm that rings once. Empty as the default means existing records, and files without repeat data, keep behaving as one-shot alarms. I prefer a raw RRULE string to a set of interval and count fields because it is probably the form the data already uses elsewhere, and it keeps the struct simple.

In the test, the records built with brace initialization need an explicit empty initializer for the new member. Otherwise they may trip missing-field-initializer warnings. It also states plainly that a hand-ordered file with no repeat information must read back with an empty Repeat. A later test should check that a non-empty rule round-trips through the task file.